The error and warning lines that virdanix-play and virdanix write to stderr repeat file names, exception messages and option text exactly as received. A file name or message can hold control characters, such as terminal escape sequences or stray newlines. Those characters then reach the user's terminal or log unchanged, where they can garble the line or act on the terminal. Anything outside our control that goes into a diagnostic should be printed in a visible, inert form, so each message stays one readable line.

In the render path, RenderSong currently streams wav.string() and song.path.string() straight into its clip-count, "wrote", "stopped at" and "no pass ended" lines, and its runtime_error handler prints error.what() as it comes. Those exception texts probably embed paths or file contents themselves, so they are just as exposed as the paths. The cause is the same everywhere: text from outside the program goes to the stream without any treatment. I plan to route every such piece of text through one helper, host::EscapedText, declared in host/process/EchoedText.h. The fixed words of each message and the literal "stdout" stay as they are.

Escaping at each call site where the text is echoed is better than escaping when the exception is built. Many exceptions are thrown from deep code that has no idea whether its text ends up on a terminal. A single escaping point at output also keeps the rule consistent. The same treatment goes to the live player's catch, PlayAll's playlist failure, the CLI failure line in CliFailureLine, the size-problem text in SizeProblem and the card-trace and video-format errors in the main program. Where the wav is "-" the line still says stdout, so only real names get escaped. The frame count and gain text are produced by our own code and need nothing. Separately, a playlist read from a pipe such as /dev/fd/N should resolve its names against the current folder rather than /dev/fd. ModuleList will check is_regular_file before it takes parent_path.

Tests should render to a wav name that holds an escape character and a newline, and check that the stderr line holds neither raw. They should also check that ordinary names come through unchanged, so existing message expectations still match.